Every configuration group, the two MP groups included, has its own hand-written read, read-once, validate and write entry points that take an exchange-log form. They duplicate the same behaviour group by group. I want each group to be handled by one shared, table-driven mechanism working on the current session, so group behaviour stays consistent and is easier to maintain.

Today this header only forward-declares ExchangeLog and GroupDef and lists, for each of MP1 and MP2, a definition accessor plus ReadMPGroupN, ReadMPGroupNOnce, ValidateMPGroupN and WriteMPGroupN. The reads and writes take an ExchangeLog* form, and validation takes no argument, so it probably relies on global state. Each of those functions has a separate body somewhere, and the SS, CP, PD, MX, C, PZ, MHF, CO, MF and SI headers repeat the same pattern. I am moving every group onto the shared table in grouptable.h at once. Each header then becomes thin inline wrappers: MPGroupDef1 looks up "MP1" in MPGroupSpec(), MPGroupDef2 looks up "MP2", and reads and validation go through ReadGroup and ValidateGroup with a Session&. I prefer this to keeping per-group implementations behind a common signature, because the table carries the differences and the wrappers stay trivial.

For MP I keep only the definitions, both reads and the MP1 validation. The Once variants, both writes and the MP2 validation go away. Any caller that still uses them, and every caller passing an ExchangeLog*, needs a look and a switch to a Session. The out-of-line implementations probably need removing too. A test should check that each Def returns the right table entry and that reading text carrying the partial marker leaves that part without values.